The net banking screen computes its geometry once, from the root view's size when the view is built, so it does not follow later size changes the way the shared screens now do. The bank list also ends exactly where the pay button starts, so the last visible row can sit half under the button. The list should be laid out again from the current layout area on every pass, stop a little above the pay button, and show only whole rows. The preselected test bank must still be kept when the layout runs again.

Today the net banking screen supplies buildInputs and buildViewsAboveWebView. Both run once, with W and H taken from the root view. buildInputs also sets nb_code, which defaults to "3333" for the TEST environment. The list gets a frame, relations to the merchant name label, and size relations, and it is added to the root view. viewsResolved then calls keepAbovePayButton with a gap of 0. The shared build now creates a layout area, sized by layoutAreaFor, and calls layOut. Screens supply layOutInputs and layOutLists, which run on every pass. The browser view is no longer one of the build steps, and Lists replaces ViewsAboveWebView.

So I rename the two methods to layOutInputs and layOutLists and add the list to area() rather than to the root view. Because layOutInputs now runs on every pass, leaving the nb_code default there would erase the bank the user picked each time the layout is recomputed. That default moves into viewBuilt, which runs once, just before the bank list is fetched. In viewsResolved I keep the list clear of the pay button with a small gap, the same 8 the wallet grid uses. I then cut the list's height down to a whole multiple of the cell's row height, so no row shows partly. I could reach the same end by changing the height relation, but that is a fixed fraction of H and knows nothing about the button's position. Trimming after the relations are resolved uses the real frame.

There is an edge case: if the room left is less than one row, the height becomes zero and the list is hidden. That seems better than a clipped row, but it needs a look. The traits' buildOrder also has to drop the WebView step. A test should resize the screen and check three things: the list's bottom plus the gap stays at or above the pay button's top, the list's height is a whole multiple of the row height, and a chosen nb_code survives a second layout pass.